When a run records its GPS log, nothing makes the run's "GPS" subfolder under the time folder. The log file is named into that subfolder, so it cannot be created there. Preparing the time folder for the GPS kind should make the subfolder, the same way it already does for photos.

PrepareTimeFolder makes the date and time folders. For kRecordingVideo it only ensures the time folder exists. For kRecordingPhoto it checks that the "\Photo" path fits and then ensures that subfolder. Every other kind, GPS included, only reports whether the time folder exists. Yet MakeRecordingPath names a GPS file as "<run>\GPS\<name>.gps". The GPS log is about to get a start entry (GpsLogStart) that will create its file straight in that path, so the folder has to exist first.

The GPS case does exactly what the photo case does, with a different suffix. I'll make GPS share the photo branch and pick "\GPS" or "\Photo" by kind, keeping the PathFits check. A separate branch would only duplicate it. The header comment must now mention kinds 1 and 5. The folder-layout test should show that naming a GPS path leaves no folder behind, and that PrepareTimeFolder for kRecordingGps returns 1 and then the "GPS" folder exists.